Two gaps in the CSV handling need closing. First, when a log is written to a full disk, the writer keeps going as if nothing happened: the rows that did not fit are lost and the caller cannot tell that the file is incomplete. The writer should report the failure and keep reporting it until the next file is created. Second, there is no way to get every field of a CSV line split exactly the way the single-field reader splits them, so LGF import splits on every comma and breaks quoted fields that contain commas or doubled quotes.

Today CCSVData only offers GetCSVField, which reads one field by index. It treats a trailing comma as not starting another field, leaves the line end out of the last field, undoes doubled quotes and keeps commas inside quotes. The LGF import does not use it. CLGFFile::SplitLine finds each comma with Find, trims the piece and strips one pair of outer quotes. A header or data field such as "Engine Speed, mean (rpm)" therefore becomes two fields, every later column shifts by one, and doubled quotes stay doubled. Calling GetCSVField once per index would fix the splitting, but each call walks the line again. So I want a GetCSVFields in CCSVData that walks the line once with the same ContentEnd and ReadField helpers. Then both entry points read fields the same way by construction.

That changes what callers get back. The old SplitLine always returned at least one field, so ReadHeader and DeviceListing index fields[0] without checking. With the new splitter an empty line gives no fields, so those places must guard with IsEmpty. ReadHeader can take the label once and compare that. SplitLine itself shrinks to calling GetCSVFields and trimming each field. It should probably trim only after unquoting, unlike now, since the reader keeps spaces around a quoted part.

The test should pin down equivalence between the two readers, not only the output. For each case I check the whole array and, index by index, that GetCSVField returns the same text, then that it returns false one past the end. The cases cover the edges. An empty line gives nothing. "a,b," gives two fields, and "," gives a single empty field. An empty field sits between two commas, and a CRLF ending is dropped. A quoted field keeps its comma, doubled quotes become one quote, and a quoted part with spaces around it keeps the spaces. An unclosed quote runs to the end of the line. The case line goes into the failure message so a mismatch names its input.

For the writer, I want to check errno-style reporting. The test caps the process file size with a helper, FileSizeLimit, just big enough for the mark and one row. It probably has to stop the signal a too-large write raises, and I still need to look at how it does that. The test checks that the first row lands and the error is still 0. A second row should fail, and after CloseCSV the error should read EFBIG while the file holds exactly the mark and the first row. Keeping the error past CloseCSV matters because a caller usually checks once the file is done. A CreateCSV into a missing folder must return 0 and report ENOENT. A later successful CreateCSV must reset the error to 0, so one failed file does not taint the next. That needs cerrno in the test.

The writer also has to record errno on a failed write or open and expose it through an accessor. The import code should probably check that value and fail the import rather than hand back a truncated log. I still need to look at the callers for that.